The image field that reports a lens's focal lengths and smallest f-numbers is named "LensSpecification", but it is filled from more than EXIF's lens tag: DNG's LensInfo, exifEX and maker-note lens tables feed it too. The field catalogue, the reader and every golden fixture should use the name "LensInfo" instead. Callers ask for the field by that name, so it has to be one name everywhere, and only the name changes: the text it yields stays as it is.

Today ShootingFields carries lensSpecification, the field table maps "LensSpecification" to it, and the catalogue describes it as focal lengths and smallest f-numbers with unknown parts left out. The value already comes from several sources: EXIF tag 0xA432, DNG's LensInfo (0xC630), exifEX, and the Canon and Nikon maker notes. So the EXIF-specific name misleads a caller about where the value comes from. I am renaming the user-facing name to "LensInfo" and the member to lensInfo. I am not adding a second field or an alias, because one fact with two names would make callers and golden files choose between them.

In the tests, the tag constant for 0xA432 can no longer be called kLensSpecification, because kLensInfo is already 0xC630. I name it kExifLensInfo. The wording cases keep their inputs and expected texts, including the prime "50mm f/1.8", partial ranges such as "24-70mm" and "f/2.8", the empty result when every part is zero, and the short, SHORT-typed and ASCII inputs. Only the field name they check changes. The comment on LensRange should name the tag as 0xA432 rather than LensSpecification.

In this golden file, the little-endian and big-endian shots and the Canon and Nikon maker-note fixtures now expect "LensInfo" with the same strings as before, for example "4.73mm f/1.8" and "18-70mm f/3.5-4.5". The same goes for the TIFF, XMP, HEIC and maker-note expectations elsewhere. The tests should pin down that the old name no longer appears in the output and that the text under the new name is unchanged. Docs and consumers outside the tests that ask for "LensSpecification" probably still need a look.